During the first pass of a log sweep, the transfer curves show points slightly ahead of the sweep as already measured. The probe's recorded reach takes any share of a frame's strongest reference bin as proof that the sweep got there. The window's main lobe spills energy a couple of bins past the sweep, so those bins count as reached before the sweep has passed them. Their readings then stand for the transfer a bin or so lower. Only points the sweep has truly come within about a bin of should count as measured.

Today `updateTransferSpectra` finds the strongest reference power in the frame under a log sweep. Each bin's `probeReach` keeps the largest `referencePower * reachWeight` it has seen, clamped to 1. The bins right next to the strongest one pick up large shares from the main lobe's leakage alone, so they pass the reach threshold early. A slow low passage makes this worse, because the sweep sits near one bin for many frames. Leakage beyond the lobe stays under -31 dB, so bins further out are not the problem. A fast passage genuinely spans many bins in one frame, so those shares have to be kept.

I'll record which bin is strongest as well as its power. I'll then judge each bin's share in a small helper. Within two bins of the strongest, a share under one half counts as nothing. Anything else counts as before, clamped to 1. The strongest bin itself always has share 1, so it still registers. Bins behind the sweep inside the lobe also read 0 in that frame. That does no harm, because reach only ever grows through `jmax`, and they were credited when the sweep sat on them. I'm keeping a hard lobe cutoff instead of scaling every share by a leakage model, because outside the lobe the raw share is already honest.

In `findMeasuredPoints`, a grid point is read by interpolating between two bins. Interpolating reach lets a reached lower bin carry an unreached upper one, so both bins must be reached, unless the point falls exactly on the lower bin. The header comment on `probeReach` needs rewording too. The tests should tighten the "reached" margin from three bins ahead of the sweep to about one and a half. The test that expects point 90 (998 Hz) as the last measured point should now expect 89, because bin 43 is not reached.